Usage records store their users as unescaped "name;time" text. A user name containing ";" therefore reads back as several users, and a signed record then vouches for all of them. Adding such a name should be refused with a clear error.

Today the version-level addUsageUser inserts a YelUsageUserInfo into UsersExempt or UsersBillable and bumps the matching count. The feature-level addUsageUser creates the version entry on first use, counts once, and delegates. Both return void, so nothing can refuse a name, and userSetToText joins names with ";" without escaping. I want one name check plus one insertion path, addToUserSet, that every entry point goes through, including userSetFromText and the user element's fromXML. Both addUsageUser methods should return an int and take an error string, matching the fromXML convention rather than throwing.

The feature-level method has to check the name before it emplaces a version or touches usageCountExempt or usageCountBillable. Otherwise a refused call would still leave an empty version behind or inflate the feature count. A refusal should leave the record unchanged. Every caller now has to pass an error and check the result, including the signedRecord test helper. The other call sites probably need the same update and still need a look. Tests should pin the exact error text, show that the set stays empty after a refusal, and confirm that a normal name like "DOMAIN\alice" still passes. They should also show that reading a user element with ";" in its name fails as "unrecognized <name>: ..." and keeps none of the name.